Asking the SMSC for the state of still-pending message parts is slow. Each query_sm is sent alone and the session waits for its answer before sending the next, so a run with many pending parts is held for many round trips. I want a provider session to query a whole list of message ids at once. It should keep up to the account's window of queries in flight and report every id exactly once, as answered, refused, or unanswered when the link drops or a stop arrives.

Separately, the status bar learns that the provider is throttling only by searching log text. It should get a direct notice of each throttle pause instead.

Today `SessionCore::Query` sends one query_sm through `Request` and blocks in `AwaitAnswer` for that sequence before it reads the `QuerySmResp`. The caller that checks pending parts loops over every pending part and calls `Query` once per part. It checks for quitting between calls and writes each answer back. Every id therefore costs a full round trip, one after another, even though the account already has a window that submits use to keep several requests outstanding.

Throttling has a similar weakness. In `HandleResponse`, a throttled submit sets `pauseUntil_` and doubles `pause_` up to `longestThrottlePause`. The only outward trace of that is a log line, and the send run matches the text "ESME_RTHROTTLED" or "ESME_RMSGQFUL" in it to set its status. That coupling to log wording is fragile.

For queries I'll add a batch call on the session core that pipelines requests. It sends while fewer than `account_.window` requests are awaited, with the window clamped between 1 and `data::kMaxWindow`. It keeps a map from sequence number to the id's index, and after each `ServeOnce` pump slice it collects any matching entries from `answers_`. Answers can arrive in any order, and the map ties each one back to its id. I'll move the response parsing out of `Query` into a shared helper, so that the single query and the batch interpret refusals the same way, including `kStatusQueryFailed` when the status is OK but the body is not a `QuerySmResp`. Looping `Query` in the caller would keep the latency, so that is not an option. Results go through a handler as they come rather than into a returned vector, so the caller can rewrite each record as soon as its answer arrives.

The contract is that every index is reported exactly once, and a per-index "reported" flag enforces it. If the session is not open, all ids are reported unanswered in batch order and the call returns `kNotOpen`. If `Request` returns 0 and flags the request unwritable, I report it as answered and refused with `kStatusInvalidMessageId`. If it returns 0 for some other reason, the id simply stays unreported and gets swept up as unanswered at the end. On a stop (`CancelAsked`), no new query goes out, and the awaited answers get a bounded drain of the smaller of `responseTimeout` and `kStopDrain`. If any answers are still outstanding after that, I fail the link. A late answer would otherwise arrive for a request that has been forgotten. If every answer came in, the link stays up. The return value is `Cancelled()` after a stop, `ended_` if the links are gone, and OK otherwise. Leftover ids are always reported as unanswered, never with a state the session did not actually receive.

For throttling, I'll add an `onThrottled` setting that `HandleResponse` calls with the remaining pause, `pauseUntil_ - now` rounded up to milliseconds. Around this I also need to declare the answer struct and handler type in the header, forward the batch call from `ProviderSession`, and rewrite the pending-parts routine. That routine should gather every pending part with a message id, but only for entries whose journal report matches and is not yet final, and then issue one batch. The send run should switch its status hook to `onThrottled`. It should also probably stop querying after sending, leaving that work to the receipt listener and the manual update.

Tests should check that every index is reported exactly once. They should check that the number of outstanding queries never exceeds the window, and that out-of-order answers map to the right ids. A refused status must reach the caller unchanged. A stop mid-batch should return cancelled, keep the link when all awaited answers arrived and close it otherwise, and report the unsent ids as unanswered. A closed session should report everything as unanswered, and a throttled submit should fire `onThrottled` with a positive pause.